Remote mailbox passwords sit in plain text in the remote_server table's password column of the mail store, so any program that reads the store file can see them. They should be kept in the platform secret store, as the relay password already is. Passwords saved by older versions must keep working and should be moved over.

The header gives MailStore only the relay server's secret handling: passwordKey for a qPortServer, backed by the SecretStore. Remote mailboxes have no such path. The remoteServer entity reads and writes its password through its own column, so every fetched-mail mailbox leaves its credential in the store file. I'll add matching services for remote mailboxes. The key is derived from the mailbox's uuid, and a mailbox without a uuid gets a null key. There is a getter, a setter that waits for the keychain and so must be called outside any unit of work, a forget call taking the key so it still works after the row is deleted, and a one-time move run at start-up.

The getter still prefers a non-empty column, so a password the secret store refused to take keeps working. The mover writes the secret first and empties the column only after that succeeds. Otherwise the setter's clearing would lose the only copy. The OutboxPacker environment needs a remotePassword callback, and the delete path has to call forget. Tests should read the file from outside and check that the column ends up empty.